The computation of the delay until the next local midnight for the daily job is private to its source file, and it reads the clock itself. Because of that, no test can check it. It should take a given current time and be reachable from tests, so that the midnight arithmetic can be verified.

Today UntilMidnight sits in an anonymous namespace and calls std::time(nullptr) internally. It converts that time to local time with localtime_r, zeroes the fields for the next midnight, and returns the gap in seconds. If the computed next time is not later than now, it falls back to one second. A test cannot reach the function and cannot choose "now", so the arithmetic and the fallback stay unverified. I make the current time a std::time_t parameter, move the function out of the anonymous namespace, and declare it in the header next to DailyJob. The header needs <chrono> and <ctime> for that. I also narrow the return type to std::chrono::seconds, which is the type the function already produces. I prefer this over injecting a clock object, because a plain time value is the smallest seam and keeps the call site simple.

DailyJob's loop now passes std::time(nullptr) itself, so runtime behaviour stays the same. A test should pin a few fixed times under a known TZ. A time just after midnight should give nearly a full day. A time one second before midnight should give one second. A day with a daylight-saving change is worth covering too, because mktime then yields 23 or 25 hours. The result must never be zero.